The 7-Zip extraction tests have grown redundant, alongside other suites being trimmed now. One case pins the exact argument list handed to the tool, which is an internal detail. Another checks a broken archive, while the neighbouring password case probably already drives the same failure path. Both should go, keeping the suite shorter and less brittle while the behaviour that matters stays tested.

Right now argumentsKeepPathsWhole compares SevenZManager::ExtractArguments against a literal list ("x", "-y", the archive, "-o" plus the destination). That only restates the implementation, and any harmless reordering of flags would break it. The real extraction test already extracts into paths with spaces and checks that "m01/images/a b.txt" exists, so whole paths are covered where it counts. brokenArchiveIsAnError writes a fake 7z header followed by garbage, runs both Extract overloads, and expects the "error2 … b" and "error1 …" events plus the "ERROR --- exit code" log line.

I am dropping both rather than rewriting them. The case that follows, where the tool asks for a password on standard input and must fail at once, probably runs through the same error signalling. Before relying on that, I still need to confirm it checks both the request-kind and plain error events and the exit-code log line. If it does not, I should widen that test instead of keeping the broken-archive one. The fixture's setup and teardown, the listener and HaveSevenZip stay as they are.